The host simulator's sources don't follow the project's code formatting. The argument-parsing code, the plug-in session, the simulated device manager and the radio panel each wrap long calls and constructor initialiser lists in their own way. The anonymous namespaces open their brace on the same line. Running the project formatter over them produces changes, so any real edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want these files brought in line with the configured style, with no change to what the simulator does.

These files don't match what the formatter produces. The anonymous namespace opens with `namespace {` on one line. The `plugin` option in `parseHostArguments` is aligned under its opening parenthesis. The "unexpected argument" failure is split across three lines. The default `pluginPath` in `resolveDefaults` breaks after the assignment operator. The formatter makes different choices: it puts the namespace brace on its own line, fits the `failure(...)` call onto fewer lines, and breaks the `QDir(...).filePath(...)` chain before the member call. The other simulator files show the same drift in their long `arg` chains and in the `RadioPanel` initialiser list.

I'll run the formatter across the simulator's sources rather than adjust lines by hand. Hand-tuning would likely drift again the next time anyone reformats. Running the tool sets the baseline once, and every later change becomes a meaningful edit. Because the result is purely what the tool produces, I won't make any rewording or restructuring in the same change. That keeps the review a whitespace-only check.

The edge cases are about making sure nothing but layout moves. The string literals must stay byte-identical: the help texts, "unexpected argument: ", the "--tx-channels takes a number from 0 to %1" message, and the default plug-in file name. The exit codes passed to `failure` must stay the same (0 for help, 2 for errors). The order of `.arg()` calls matters for placeholder substitution, so I'll confirm it is untouched in `HostSession::start`, `SimDeviceManager::applyCatEnable` and `RadioPanel::refresh`. Initialiser order in the `RadioPanel` constructor also has to stay as it is, so member initialisation order and any compiler warnings about it don't change.

For verification, the build should succeed unchanged. Whatever tests cover argument parsing and the host session should pass as before. A dry-run format check over these files should then report nothing. A whitespace-ignoring comparison of the before and after sources should come out empty, which confirms the change is formatting only.